The load tool deletes whatever is at the --db path, plus its -wal and -shm files, before every run, and it never cleans up afterwards. One mistyped path can wipe a real scores database. Runs without --db leave a pid-named file and its side files in the temporary folder. Instead, --db should accept only a path where nothing exists yet, including its -wal, -shm and -journal names, and refuse any other. At the end of the run the tool should remove only the files it made. Runs without --db should use a folder of their own in the temporary folder and clean it up too.

Today main picks a default of the temporary folder plus "qorj5-score-load-" and the pid plus ".sqlite". The --db option can replace it with any path. Before seeding, the tool calls std::filesystem::remove on that path, on "-wal" and on "-shm", and stops with status 1 only if a removal errors. Nothing is removed when the run ends, and a "-journal" file is never considered. So the option acts as "wipe this path", which is the wrong default for a load tool. Pointing it at a live server's file destroys that file without a word.

The fix is to flip ownership. The tool makes the database itself and removes only what it made. I'll put that in a small non-copyable class whose destructor does the removal, so every return from main after creation cleans up. Before creating anything, make lstats the path plus each side suffix. It refuses if any of them exists, and also if lstat fails with anything other than ENOENT, because then I can't tell whether something is there. It then opens the main file with O_CREAT | O_EXCL | O_NOFOLLOW, which catches a race or a dangling link. I record st_dev and st_ino from fstat. If fstat fails, m_made stays false and the file is deliberately left in place rather than removed blind.

At the end, the main file is unlinked only if lstat still reports a regular file with the same device and inode. Side files only need to be regular files on the same device, since SQLite creates and recreates them with new inodes. A link or anything else put there in the meantime is left alone. For the no-argument case I'll use mkdtemp on "qorj5-score-load-XXXXXX" under the temporary folder, falling back to /tmp as before, and put scores.sqlite inside. Afterwards an rmdir removes the folder only if it is empty. A folder name beats a pid name because two runs can't collide and the cleanup has one obvious target.

Ordering matters. The OwnDatabase object must be declared before the ServerProcess, so the server is destroyed (and its process probably stopped) before the files are unlinked. With --kill9 the server leaves its -wal and -shm files behind, and this is where they get cleared. I should still check whether any path out of main calls std::exit, which would skip the destructor. Exit status separates the two failures. A refused --db is a usage problem and returns 2. Failing to create the temporary folder or file returns 1. The std::string error used by server.start moves up, since creation now reports through it too.

Alongside this, the tool moves from servercommon::Options to platform::OptionParser, like the score server and the game's command line. parse now takes an output stream and an error stream and returns an optional status, so help presumably goes to standard output. The placeholder becomes NEW-FILE, and two note lines explain the rule. The header comment gets the same wording, and the includes gain fcntl.h, sys/stat.h, cerrno and cstring.

Tests should cover these cases. An existing file at --db is refused with status 2 and left untouched. An existing "-wal", "-shm" or "-journal" beside an empty path is refused too. A symlink at the path, even a dangling one, is refused. After a normal run and after a --kill9 run, the named path and its side files are gone. A main file replaced during the run is left in place. Without --db, the temporary folder the tool made is gone afterwards.